Quitting Vandrel from the tray menu does nothing while an alert is open, including the crash kit's send-report question. The quit waits until the user answers the alert. Quit should end any open alerts as cancelled and exit right away. Separately, assistive tools should be able to describe the application's windows from the moment the application exists.

In main, the delegate is built straight from AppDelegate::standard(presenter), and standard leaves endAlerts empty. The status menu's quit queues terminate on the main queue. An open alert runs modally inside a job on that queue, so the queued terminate sits behind it until the user answers. The presenter is a QtAlertPresenter that main owns, and it now has endAlerts, which cancels every open alert and answers any later one at once. standard takes only the abstract AlertPresenter, so it cannot call that method. Main, which holds the concrete presenter, sets environment.endAlerts to call presenter.endAlerts() and then moves the environment into the delegate. The delegate passes it to the tray menu, which calls it before queueing terminate. The menu test should check that endAlerts runs once, right away, and before terminate.

The accessible-interface install has to run before the QApplication is constructed, because the accessibility bus may query the application as soon as it exists. The test main follows the same order and also installs the app style.